Output lines can carry a quoted label, e.g. `.o x3.9 "out, 2 V", p1`, but the editor does not colour it as one. Text inside the quotes is probably painted as numbers or references. The whole quoted label should get its own colour, and the references after it should still be recognised.

styleModelLine walks the line character by character. It recognises keywords, node ids, numbers with unit letters, references, annotations and comments, but it has no notion of a quoted string. Inside a label like "out, 2 V", the digit is probably picked up as a number and the comma is treated as a separator. The comma matters because it switches the nodes flag off. So the label's contents leak into the other styles. I'll handle a double quote as a unit inside the loop, before the comma check. On a quote, I find the matching closing quote and emit one run that includes both quotes. Then I jump past it so nothing inside is looked at again. If the closing quote is missing, the run goes to the end of the line. That is probably better than leaving the half-typed text uncoloured while the user is still writing it.

This needs a new style. I append kLabel to the end of TextStyle so the existing values keep their numbers, and I raise kTextStyleCount to 8. ModelLexer also needs a description and a default colour for the new style. Where the comment check sits relative to the new quote branch still needs a look, since a "//" inside a label matters there. The test should pin the line `.o x3.9 "out, 2 V", p1`. It expects the keyword, the x3.9 reference, a 10-column label run starting at column 8 that covers both quotes, and p1 still styled as a reference at column 20.